In the date filter row, either editor can hold a relative date such as "mês anterior" or "hoje-30". The editor shows only the token. It may be cut off, and it never says which days it stands for today, so the user has to work out the range in their head. The tooltip always shows the same generic hint. When the editor holds a recognised relative date, its tooltip should name it and give the concrete date or range for today. Otherwise it should keep the general format hint.

Right now the constructor gives both edConteudo1 and edConteudo2 a fixed tooltip. That tooltip lists the accepted forms: dd/mm/aaaa, the relative tokens, and the right-click menu. It is set once and never changes, so a typed "mes anterior" gives no clue which month it means. Each editor already has a textChanged handler, but it only puts the mask back when the text goes empty. Resolution already exists: readRelativeDate takes the text and a reference date and returns an optional RelativeDate with a name, a first and a last date.

I will move the generic hint into a static datesTip() helper so the constructor and the new handler share one string. Then I will connect a second textChanged lambda per editor. It resolves the text against QDate::currentDate(). With no match it restores datesTip(). When the resolution is a single day, it shows "name: dd/MM/yyyy". For a span it shows a translated "name: de X a Y". The tip comes from resolution, not from the menu, so typed tokens without accents get it too, and so do values set through setValues.

Edge cases: a masked empty editor or an ordinary date must not match a relative date and must fall back to the hint. Since the range uses today, the tooltip probably goes stale if the widget stays open past midnight. I accept that.

The header needs the helper's declaration. In the test, after typing "mes anterior" the tooltip should equal "mês anterior: de <first> a <last of previous month>". After typing 01022024 it should start with "dd/mm/aaaa" again.